Exporting a long document uses far more memory than it should. Before anything reaches the disk, every paragraph is converted into an in-memory export copy and the entire output file is built as one string. For large documents this can end in "Export FAILED: not enough memory", and even when it succeeds it needs several copies of the text at once. Exports in all four formats (ODT, DOCX, HTML, Markdown) should be written to disk as they are produced, with the same output and the same dropped-character warning. The existing file must stay untouched until the new one is complete.

Right now `exportBytes` calls `buildExportDoc`, which turns every paragraph of the document into `ExportParagraph`s held in one `ExportDoc`. It then hands that to `odtParts`/`docxParts` plus `buildZip`, or to `htmlDocument`/`markdownDocument`, and gets the whole file back as a `std::string`. `exportFile` then passes that string to `replaceFile`. So the converted model, the XML or text of each part, and the zipped bytes all exist at the same moment. Peak memory grows to several times the document size, and a `bad_alloc` anywhere along the way fails the export.

I want to split the model. A head holds what the writers need up front: page setup, header, footer, footnotes, the plain flag and the dropped count from those. Behind it sits a paragraph source that converts one document paragraph at a time. Each writer becomes a `PartWriter` with `begin`/`paragraph`/`end`, so its output can go straight to a file descriptor through `writePart`. For ODT and DOCX, the large part becomes a zip entry made of pieces that are produced while `writeZip` writes. The small parts can stay as whole strings. I could instead keep building strings and only write the zip in chunks. That still holds every paragraph and the full `document.xml`, which are the large items, so it solves nothing.

`replaceFile` has to take a callback that writes into the descriptor rather than a finished string. That matters because it may write a second time: when it falls back to writing in place behind a copy, it calls the callback again. So the paragraph source must be able to start over, and each writer's `begin` must reset its own state. The Markdown writer's "have I written a block yet" flag is the obvious case. The ODT content part needs its automatic styles before the body, and those depend on the attributes the runs use. It therefore declares that it scans, and it goes over the paragraphs once before writing. That means the source is read twice in one export in any case.

`exportBytes` still needs to return the whole thing in memory, probably for callers that want bytes rather than a file. I'll make both paths share one internal function that takes either a descriptor or a string pointer. I'll keep `docxParts` and `markdownDocument` as thin wrappers over a list-backed source, so anything that still builds a full `ExportDoc` keeps working.

The dropped count now comes from two places: the head's own `droppedChars` plus whatever the paragraph source counted while converting. It has to be read after the writing is done, not before, because the source counts as it converts. Besides `bad_alloc`, a single paragraph too long for a string can raise `length_error`. I'll report both as "not enough memory" instead of letting them escape. Building the head can also throw, so `exportFile` needs its own try around it.

Tests should pin down that streamed output is byte-for-byte identical to the in-memory output for each format. The cases should include headers, footers, footnotes, page breaks and mixed formatting for the ODT styles. Markdown needs checking with and without a header, so blank lines fall only between blocks. A forced second write attempt must yield the same file, not a doubled or truncated one. The dropped count must match what the old path reported, and the target file must stay unchanged when writing fails midway.